The loop that writes a whole buffer to an open file descriptor, retrying after interrupted writes, is copied word for word in two places in the config code. Keep one shared copy so a fix to it never lands in only one of them.

This file has its own anonymous-namespace WriteAll. It loops on ::write until the buffer is empty, retries on EINTR, and returns false on any other error. The safe-write source has an identical private copy that SafeWriteFile uses. Two copies of the same partial-write and EINTR handling will drift sooner or later. I move the safe-write copy out of its anonymous namespace into Game, declare it in game/config/safe_write.h with a comment on its behaviour, and make this file include that header and drop its own copy. The other way, pulling it into a new small utility header, is not worth a separate file when this file probably already relies on the safe-write module.

Behaviour should stay exactly the same. The body moves unchanged, so the zero-length case still returns true straight away. I still need to check that nothing else in this file declares a WriteAll that would clash with the exported one. A test should pin down that a short or interrupted write still delivers every byte, and that a bad descriptor returns false.